Every command family file keeps its own identical usage-error callback that just forwards to the shared usage error printer. Keeping many copies in step is error-prone. Each family should rely on one common usage-error behaviour, and what users see on a usage error should not change.

In the KMS settings family, OnUsageError sits in the anonymous namespace. It ignores the support::Error argument and returns UsageError(*s.ui, ctx, is_subcommand). The shared data set, Vantrel job, action, inventory, resource query, activity, workspace, state and workspace-action families each carry a copy with the same body. The only reason for so many copies is that each file needed a callback to hand to BuildFamily. I'm removing the local copy and passing the shared FamilyUsageError to BuildFamily in SettingsCommands, the same way I'm doing in the other family files. That is simpler than keeping a per-file function, and it keeps the signature BuildFamily expects in one place.

FamilyUsageError still needs a look. It should be declared where all these files can see it, have exactly the old signature, and leave out the error argument as before. A test should check that a bad flag or an unknown subcommand under settings still prints the same usage text and returns the same error, for both the top-level and the subcommand cases.